When the photo library can't be opened at startup, every photo save is refused as if the library were damaged, and the alert promises a repair. If the real cause was a locked, unwritable or unopenable index, the user gets the wrong message. Saves should be refused with the actual reason the start found.

Today `CameraServices` carries `photoLibrary`, which stays null when the start cannot open the library. In that case the save path reports a fixed `photos::ErrorCode::Database`, so the alert always says the library is damaged and will be repaired. Now that `AssetIndex::open` tells Database, NotWritable, Busy and Io apart, the cause is known at startup but gets dropped before a save sees it. I'll add a `photoLibraryError` field beside `photoLibrary`, defaulting to Database so that any code that never sets it behaves as before. The save path reports this field instead of the constant. Whoever wires the library probably has to fill it from the open error, and I still need to check that part. A single field is simpler than a second shared object, and it only carries meaning while the pointer is null.

The test should set `photoLibrary` to null with each code and then take a photo. Io and Busy should give the generic photo message, NotWritable should give the not-writable message, and only Database should give the damaged-library message.